The dataset header has grown to hold three separate things: the field class with its kind and type enums, the row store that keeps fetched rows in one block of values, and the dataset cursor itself. That makes it long and hard to read, and the long routines behind opening, inserting and deleting are hard to follow. I want fields and row storage in headers of their own, and the dataset's internals broken into smaller steps, with no change in behaviour for callers. Field names should also compare one way everywhere, ignoring case, and cheaply, because exports look up a field for every cell.

Right now one header declares TFieldKind, TFieldType, the TField class, TRowStore and TDataSet, and it pulls in QDateTime only because TField offers AsDateTime and SetAsDateTime. TField and TDataSet are friends of each other. TDataSet's protected helpers read TField's private members directly: ColumnName reads m_fieldName and SetFieldKey writes m_key. A forward declaration of TDataSet sits near the top so that TField can point back to its dataset. Splitting the file means keeping all of that intact across headers.

I'll move TField and its two enums into their own header under data/, and TRowStore into another, and have the dataset header include both. Callers that include only the dataset header then see the same names as before, so nothing downstream should break. The QDateTime include and the TDataSet forward declaration belong with TField now, so they go to the field header. The friend declaration inside TField has to stay, because SetFieldType, SetFieldKey and ColumnName still touch its private members. TRowStore depends on nothing in the dataset, so it separates cleanly. I'm keeping a plain header split rather than hiding TField behind a pimpl, because subclasses use these members through inline protected helpers.

Inside TDataSet I'll drop the static TypeOf and the private LookupValue from the class declaration. Mapping a sample value and meta type to a TFieldType is really about fields, so it probably belongs next to TField as a free helper. How lookup values are computed probably ends up on the field side too, but I still need to decide where. Any subclass that called TDataSet::TypeOf, such as TQuery or TTable, needs a look and an updated call. In exchange I'm adding private steps that name what the long routines do: RunOpenQuery runs the open query against the TDatabase and returns a unique_ptr to the QSqlQuery, CreateDataFields builds fields from a QSqlRecord, DropDataFields is its counterpart, StartInsert starts an insert at a position, and RemoveCurrentRow removes the current row. The header uses std::unique_ptr, so I should check that memory is included rather than relying on a transitive include.

For field names, I'll add SameFieldName next to SplitFieldNames. Empty names only match other empty names. When both first characters are ASCII, it folds A–Z to lower case and rejects the pair at once if they differ, which settles most mismatches cheaply. Otherwise it checks for exact equality before falling back to Qt::CaseInsensitive compare. Non-ASCII first characters skip the shortcut and go straight to the full comparison, and a name like "Città" still matches "CITTÀ" because its ASCII first letters agree and its accented letter is compared case-insensitively later. Wherever the dataset or exports compare field names by hand, that code needs a look so it goes through this function.

The edge cases I have to watch come from the split. The row store's appendWith template must stay in its header. Q_DECLARE_FLAGS for TLocateOptions stays in the dataset header. Nothing should come to depend on which header happens to be included first, so each new header needs its own includes, such as QPointer, QString and QVariant for TField.

Tests should pin down several things. Each new header should compile when included on its own. Opening, inserting, deleting and lookup fields should behave as before, including the field types that come out of SQLite text dates. SameFieldName needs cases for two empty strings, one empty string, ASCII names that differ only in case, names whose first letters differ, and an accented name against its upper-case form.